When /L lists removed pieces and some of them were spilled to the scratch file, a failed read-back silently stops the listing. The user gets an incomplete list with no warning. Listing should report that it could not list everything, with the reason shown in verbose mode.

Right now PieceLog::ForEach reads the spilled pieces back from scratch_ in batches sized by kInMemory. When ReadAt returns fewer bytes than asked for, it just breaks out of the loop. It then goes on to visit the in-memory pieces_ as though nothing had gone wrong, and it returns void. So the caller has no way to tell that a read failed. PrintListed prints a partial list and carries on to the VBR header lines. I want ForEach to return a platform::Error. On a short read it should stop right away instead of also visiting pieces_, because a listing with a gap in the middle is misleading. It should return scratch_.error() when that has failed, and otherwise a plain kIo error, since a short read with no recorded error still counts as a failure. A normal finish returns an empty Error.

Callers have to change with it. PrintListed should check the result for removed, only walk cleared if that succeeded, print a line saying the listing failed, give the reason under verbose, and return false so the run can react. The header comment needs updating too. For testing, I'd inject a read fault on the scratch file using an input with more pieces than memory holds. The test should check that the listing reports an error and visits nothing after the failed batch.